The benchmark compares one process alone with two running at once, for both the pool and the tmpfs-backed file. Its report gives the wall-time scaling and the CPU nanoseconds per object with two, but it has no view of how much the two processes cost each other. Wall time on a loaded machine mixes in waits for a core. The report should also state, per kind, how the CPU cost per object with two compares with one alone, so that real interference can be told apart from scheduling noise.

Right now run_pairs collects three figures per round for each kind: the single process's wall ns/object, the throughput ratio one.wall * 2 / two.wall, and the two-process CPU per object, two.cpu / (2 * n). The ratio is wall-time based, so a busy box where one process waits for a core looks like contention even when the processes don't slow each other at all. The raw CPU ns figure for two processes is there, but there's no matching alone figure to compare it against. That means shared cache lines or kernel lock costs can't be read off directly.

I'll add a per-kind vector to Figures and fill it each round with two.cpu / (2 * one.cpu). Because n cancels, this is the same as comparing CPU per object with two against CPU per object alone, assuming both runs do the same n each, as the existing formulas imply. I'll print its median next to the CPU ns figure, in the same printf, as a ratio with three decimals, matching how the share line is shown. Taking a median of per-round ratios, instead of a ratio of medians, keeps it consistent with the other figures and pairs each round's runs together. If one.cpu came out zero the ratio would blow up; for realistic n that shouldn't happen. A check worth making is that the value comes out near 1 when the two processes don't interact.